Merging another catalogue text into the open catalogue uses its own line reader, separate from the one that loads a catalogue. The two can read the same text differently, so a merged entry may not match the same entry opened as a catalogue. Merging should read the text exactly as a catalogue is read, without taking any grid's status.

MergeCatalogText walks the Latin-1 lines itself. A ">" line sets the type and clears both comments. "=" and "!" set the French and English comments. Any other non-empty line except a comment line, taken whole and converted to UTF-8, is a grid file name under the current type, starting from kDefaultCatalogType. This duplicates ParseCatalog. If ParseCatalog splits a status off a grid line, or handles names differently, a merge probably produces file names that never match the same grid when it is loaded. I will iterate ParseCatalog(latin1).Types and their Grids instead. I pass each type's Name and comments to AddCatalogGrid, ignore the grid status, and push "type/file" when the grid is already there. The header comment needs to say this.

Behaviour can shift when "=" or "!" comes after some of a type's grids. Before, earlier grids saw older comments. Now the whole type carries its parsed comments, which matters only when the type is created. I still need to check how ParseCatalog handles grid lines before any ">", and a type named twice. A test should merge text with a status-bearing grid line, comments, an unnamed first section, and a duplicate. It should check the stored file names and the returned leftovers.